For wide column-major inputs, the fused score-times-transpose sweep is slower than computing the two matrix products separately. Its row blocks get too short per column to stream efficiently. Wide column-major inputs should take the faster two-product path, and narrow ones should keep the fused sweep.

Today sweep_of picks between three strategies. If fused_score_t_mul_applies rejects X, it picks TwoPasses. Otherwise, in serial or single-thread arenas it picks Fused. In parallel it picks FusedRows when fused_score_t_mul_rows_applies, else TwoPasses. Nothing looks at X's width or layout. The comment above says fused is meant for row-major X, but column-major X also reaches Fused and FusedRows. The column-major sweep appears to size its row blocks by a fixed byte budget of about 512 KiB of X. So as the column count grows, each block covers fewer rows. Past 512 columns that is under 128 rows, and each column's contiguous run becomes too short to stream well. The two separate products still stream whole strips.

I'll add an early TwoPasses return for col-major X with cols > 512, after the applicability check and before the parallel check, so it covers both serial and parallel. I'm not tuning the block size instead, because the sweep's block budget is probably shared with other callers. Row-major X is unaffected, and exactly 512 columns still fuses. Tests should pin that 513-column col-major picks TwoPasses in serial and parallel, and that results match the fused path numerically.